Several screens still hard-code raw ARGB colour literals for tinted backgrounds and text: the light blue behind client messages and contact blocks, pale green success boxes, amber notices, and the fully transparent border on unselected list cards. Because these values sit outside the theme, they drift from the palette and cannot be adjusted in one place. These colours should come from named theme tokens, and rendering should stay identical.

In this file, `ContactClient::construire` draws its box with `Couleur(0xFFE4EBFC)`. `CarteDeListe::construire` uses `Couleur(0x00000000)` as the border when the card is not `choisie`. The same blue literal appears for the client's bubble in the messages screen. Other screens repeat the green 0xFF16643A, the pale green 0xFFE3F4EA, the 0xFF7A5600 text and similar values. Everything else already reads from `Couleurs` in `theme/jetons.h`, so these tints are simply missing from the palette. I'm adding a small header, `theme/jetons_tons.h`, that defines named tones in `Couleurs`: `fondBleu`, `transparent`, `fondVert`, `vert`, `fondAttente`, `texteAttente`, `rougeFonce`, `blancDiscret`, `fond` and `bordure`. Each screen includes it and calls `.rgba()` wherever a `Couleur` is needed, which matches how `Couleurs::blanc` and `encre` are already used here.

I'm keeping them in a separate header rather than growing `jetons.h`, so only the screens that need these tones pull them in. Each token must hold exactly the old value, including the alpha. The transparent border must stay at zero alpha so the layout keeps the 2-pixel border width without drawing it. `blancDiscret` has to equal white at alpha 204. A test should compare each token's `rgba()` to the former literal.